Today the vykport driver serves any single-byte read or write on the Super I/O ports 0x4E/0x4F. Two problems follow. The PD controllers' flash, and the rest of EC RAM, sit behind those ports, so far more can be reached than the program needs. Also, the index register is shared, so one caller's multi-step sequence can be interleaved with another handle's or another processor's. The driver should serve only single-byte accesses to the PD mailbox in EC RAM. Each access should run as one uninterrupted sequence on 0x4E/0x4F, so concurrent callers cannot corrupt each other.

At present the kernel side gives the request table in RequestDecoder.c a VykKernel with only a context and two primitives, KReadByte and KWriteByte, which wrap the port instructions. Each request is one port byte. The program's EC RAM access is really a run of index/data writes: select the high address byte, select the low byte, select the data register, then read or write 0x4F. Nothing keeps those steps together across handles or processors. The requests also reach any Super I/O register the caller names, not just the mailbox.

I'm moving the whole sequence into the driver, one request per EC RAM byte, and adding two members to VykKernel: a lock and an unlock. Here they wrap a single global KSPIN_LOCK, SequenceLock. KLock returns the previous IRQL as a uintptr_t, and KUnlock takes it back and casts it to KIRQL. That keeps the decoder free of kernel types, and it lets the user-mode 95/98 path pass null for both, since it runs from one thread. A zero-initialised KSPIN_LOCK counts as released, so there is no init call in DriverEntry, and I say so in a comment. I pick a spin lock over a mutex because the sequence is short, only port I/O, and must not be preempted between steps.

The header comment and the comment on RestrictToAdministrators need new wording: the device now reaches the PD mailbox in EC RAM, through which the PD flash is reached. The decoder still needs to check that the address lies in the mailbox, and to call lock and unlock around exactly the port operations. Tests should pin down that each EC byte access makes the expected sequence of port operations under one lock, that an address outside the mailbox is refused without port traffic, and that the retired byte requests are refused.